In queued mode, the render interface's waiting calls (CreateModel, CreateActor, CreateNewActor, LoadMaterialLib, LoadAction, and the actor and channel calls built the same way) assume loading thread 0 can run their task right away. That is false when the worker is stopped, or when the host makes the call from inside the worker's own pump, for example in an effect-completion callback. The call then returns without its work, and its task stays queued and may later write into a caller's local that no longer exists. Wanted: such calls do their work directly, log it, and leave nothing queued. ReleaseObjectAsyn should refuse rather than queue on a stopped worker.

Today every waiting entry point has the same shape. It checks IsQueueMode(), queues its task at kSyncPriority, fetches LoadingThread(), and calls SyncTask(id) if the id is non-zero and the worker exists. RunToEnd does exactly that and then returns whatever the task left in `slot`, which is a local of the caller. Apart from RunReleaseTask's IsStarted check, the code never asks whether the worker can actually run the task now. If thread 0 is stopped, or the host is already inside that worker's pump, the wait cannot complete the task. The call answers with a null slot or false, and the task stays queued. When it finally runs, it writes through a pointer to a stack frame that is gone. The caller also sees a failure for work that was quite possible to do.

The real question is whether the worker can run this task now, not whether queued mode is on. So I want one gate, SyncLoadingThread(name), to replace IsQueueMode() at each site. It gives back the worker only when queued mode is on and the worker can run the task from here. Otherwise it logs the call's name and returns null, and the call falls through to the direct path it already has: the main-lock branch in CreateModel, MakeActorNow for the actor calls, the direct LoadMaterialLib and GetTreeItemAction branches. Those branches already exist and already give the right answer, so falling back costs nothing new. The other route would be to add stopped and in-pump checks inside RunToEnd. That would still leave the call failing instead of doing its work, and it would still repeat across LoadMaterialLib, LoadAction and the RC files.

The second piece is RunOwnTask(worker, id). It replaces the bare SyncTask, and if the task does not run to its end on this call, it cancels the task. That closes the late-write hazard for the slot: after RunToEnd returns, nothing is left that could touch the local. RunToEnd now takes the worker that the gate answered, so the lookup happens once. A zero id still has to be handled. In LoadMaterialLib and LoadAction I keep the `id != 0` check before running. For the actor and channel calls, RunOwnTask has to tolerate an id of 0 from a failed CreateTask; I need to confirm it does.

ReleaseObjectAsyn has the same problem in a different form. Queued on a worker that is not started, the release would sit until some later start and free the object long after the host thought nothing happened. I check LoadingThread() and IsStarted() before queuing, log a warning, and return 0 so the object stays the host's to release. QueueReleaseTask can also answer 0xFFFFFFFF, so I map that to 0 and the host sees a single "nothing queued" value.

The other call sites need the same treatment. IObject::Release in RCInterfaceImpl should take the direct-detach branch when the gate refuses, and RunReleaseTask should go through RunOwnTask and report refusal when the task does not finish. IActor::SetBodyPart, IActor::RebuildMaterials and IAnimationChannel::PlayAction switch from IsQueueMode() to the gate in the same way. PlayAction must keep its Bound() re-check after the wait.

A test should drive each call from inside the pump: an effect-completion callback during Drain that switches queued mode on, makes the call, and switches it off. For CreateModel, CreateActor, SetBodyPart, RebuildMaterials, LoadMaterialLib and LoadAction, the test should check that the call answers success and that the pending-task count is unchanged by the call. It should also check that the entity and actor counts rise only by what the call returned. A separate case should call ReleaseObjectAsyn with the worker stopped and expect 0, with the object still valid.